Several test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. The duplication should go away, leaving one shared way for tests to get PNG bytes for an image, with no change in what the tests check.

In this X11 clipboard test, `pngOf` fills a QImage and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same steps appear in the store tests, the link-metadata fetcher test and both history tests. Each copy differs only in how the image is built: format, size and fill. So the part worth sharing takes an image, not dimensions. A helper that takes width, height and colour would not fit the callers that use ARGB32 or `test::testImage`.

I plan to put `pngBytes(const QImage&)` in `qv::test`, next to `writeHugePng` in the side-file helpers, which already include QImage. Each local function keeps its name and signature, so call sites stay as they are. The QBuffer include moves into the helper source, and each test file drops its own. The encoded bytes should match the old output, so existing assertions on PNG data are the check here, and no new test is needed.